Tapping Reply (or Forward, or Refuse) a second time while a compose sheet is already up on the message detail screen is unsafe. The refused second sheet can be destroyed while the tap handler is still filling it in. A second tap should leave the first sheet exactly as it was, and nothing should touch a freed sheet.

Today `presentSheet` makes the `SendMessageViewController`, presents it, and hands back only the raw `MySendMessageView*` from `sendMessageView()`. The only owner it holds is the local `sheet` shared_ptr, which dies when the function returns. When the presentation is refused, probably because a sheet is already up, nothing else keeps that controller. `forward`, `reply` and `refuse` then call `setInitContent`, `setMessageInfo` and `setInitSelect` on a view that may already be gone.

I will have `presentSheet` return the controller's shared_ptr, obtained through `std::dynamic_pointer_cast`. Each caller then owns the controller while it sets the sheet up, and a refused sheet is dropped when the tap ends. I will also move the null check on `sendMessageView()` into `presentSheet`, so a non-null result always has a view to dereference. The header needs a forward declaration of `SendMessageViewController`. A test should tap Reply twice and check that `Sheet(*d)` is still the first sheet, with that sheet's subject and sender names unchanged.